Every byte of a child process's output, such as the game's output collected by the launcher, goes through the line splitter. Finding where each line ends is slower than it needs to be for large volumes of output. Line boundaries should be found faster, and the results must stay exactly the same: a line still ends at the first '\n' or '\r'.

Right now LineSplitter::Feed finds each piece's end with bytes.find_first_of("\n\r"). That is a set lookup done byte by byte. The splitter sees all of a child's output, so this search sits on a hot path. Two std::memchr calls are usually vectorised and should beat it. I first search for '\n' over the whole view. Then I search for '\r' only up to that point, or to the end if no line feed exists. This keeps the cost bounded, because the second scan never passes the first hit. The result is the earlier of the two positions, and npos when neither byte is present. That matches find_first_of exactly, so the rest of Feed (substr, the kMaxLine room check, dropping_) needs no change. substr(0, npos) still takes the whole remainder.

Edge cases to watch: an empty view (Feed's loop already skips that case), a '\r' just before the '\n' ("\r\n"), a lone '\r', and a chunk that has no terminator at all. A test should feed mixed "\n", "\r", and "\r\n" input split at arbitrary points. It should check that the lines delivered are the same as before. I need to add <cstring> for memchr.